The per-frame loop in processReplacing runs slower than it should. Its two rarely taken shortcut phases, pass-through and staying stopped, keep the frame state tied to memory and crowd the common path. The common per-frame path should stay lean, with output unchanged.

Today passThrough and stayStopped are inline members. They take the Block, the trigger reading t as a reference and the local Tape as a reference. Taking the address of t and tape probably forces the compiler to keep both in memory across the whole loop, and inlining two sizeable loops bloats the hot path. passThrough also checks for a full run of frames itself, so the call is set up even when nothing can be done. I want each phase to be a separate noinline function that takes plain pointers, the frame count, i and t by value, and returns a small struct holding the next frame and its reading. The caller stores the tape before the call and reloads it after. Each phase loads and stores the tape itself, so every exit path after it loads the tape has to call storeTape.

The caller enters a phase only when kPhaseFrames frames remain. The cost of the call is paid only where a run is possible. Because the condition now reads t < kEngagedTrigger || standsStill(tape, t), standsStill has to take t and reject readings below the threshold, including NaN, as the old t >= kEngagedTrigger guard did. When copiesWide fails, passThrough must return the same frame and reading and leave the tape alone. Tests should compare output and tape state against the current code on several kinds of input: blocks shorter than 32 frames, unaligned buffers, a trigger that changes in the middle of a run, NaN readings, and blocks that end inside a phase.